The Russian-interface test for a start whose orb set is missing no longer tests what it claims. A start now makes the default orb set itself, without a message. The test still needs a start that really has no orb set, so that the box appears and its text and title can be checked as Russian.

Today TheBoxesOfTheStartSpeakRussian deletes SYS/orbs/.orb and writes an ini with only ActRep, WorkChartListIndex, Lng=1 and Agreement. The default orb set now lives in SYS/orbs/default.orb, and a start makes it itself without a word when the ini names no set. So deleting the old file, or even the new one, would probably no longer bring up the "set is missing" box, and the assertion that exactly one box appears would fail. The case that still calls for the box is an ini naming a set that does not exist, so I add OrbsName=мои to the ini and drop the file removal.

A Cyrillic set name fits a Russian-interface test and also puts a non-ASCII name through the box text. Lng=1 has to stay in the ini so the language is known before the box is built. The test should still pin that Lng is lngRussian, that exactly one box is shown, and that both its text and its title are in Russian. I also update the comment to say that the ini names the set and that the default set is made by the start itself.